The sweep over every form's fields lets a whole-number field pass even when it quietly cuts what was typed down to its digits. For example, "7x5" is stored as 75 and "-2" as 2, and no message appears. It also fails to reach several fields. A form with two Novo buttons gets the wrong one. A proposal first asks for a branch from a list. Some new records will not move past an empty CPF or CNPJ. Some fields hand the focus on as soon as they are entered. The sweep should reach these fields, and it should report any whole number that is not refused with a message.

Today the sweep types each wrong value into a field and looks at the result. A value refused with a message is checked for naming the field and keeping the focus. A value taken without a message is reported only when `RecusaDoCampo` says the field should have refused it, or when what stayed in the field still contains the wrong text. A whole-number field that also lets only digits through turns "7x5" into "75". The check for "ficou contains errado" then fails, so the silent truncation counts as fine. For `TipoCampo::Inteiro` I want any wrong value that arrives without a message to be a finding, whatever is left in the field. I am adding "7x5" to the integer list, because it is the case that exposes the truncation. For fields that refuse negatives I am switching the negative sample to "-2", the same value the unit tests use.

That stricter rule only means something if the sweep actually gets into the forms that hold these fields. `botao` returns the first enabled button whose text matches. On a proposal there is a Novo for the proposal and another for its holder, so the sweep can click the wrong one, and Cancelar can go to the wrong one as well. Matching by object name would tie the test to each form. Instead I want something generic: among the matching buttons, pick the one that shares the most ancestors with the field. The button on a field's own panel sits deepest in the same tree. So `botao`, `editaRegistro` and `cancela` all take the field. With no field the count is 0 for every button, which keeps the old first-match behaviour.

Some forms ask for a choice after Novo, such as a proposal's branch shown in a list. I take note of the visible `QTableView`s before the click and compare after it. For any list that is new and has rows, I click the first cell and double-click it, the way a person would. A list that was already visible, or that is empty, is left alone.

Other new records begin at the person's CPF or CNPJ and accept no other field until it is filled. After Novo, if the focus sits on an empty line edit of this form whose declared kind is CPF or CNPJ, I type a valid number (52998224725 or 11222333000181) and press Tab. If the focused widget is anything else, or it already holds digits, nothing is typed.

There are also fields the form passes by on entry. One is "Repasse" for an insurer that does not use it: the focus moves on at once. Typing into such a field would land somewhere else and produce false findings. So before typing, I give the typing target focus with a tab reason and process events. If it did not keep the focus, I cancel the edit if one was started, clear the log of shown messages, and skip the field.

The broad comment at the top should say that a whole number is always refused and never cut down to its digits. The sweep itself pins the form-level behaviour. Alongside it, a focused test should type "7x5" and "-2" into a field that is declared both a whole number and digits-only, with the declarations in both orders. It should check that the text stays as typed, that Tab shows the integer-invalid message naming the field, and that the focus stays in the field. The production code that makes this hold is in the field conventions, and it still needs a look there.